Cameras that challenge with modern Digest authentication currently fail to log in. Many cameras offer qop, an opaque value, or SHA-256 and its session variants. The client only ever answers with plain RFC 2617 MD5 Digest without qop, so these cameras reject the credentials and the stream never starts. A second problem is a camera that sends a new challenge marked stale during a session, which is routine nonce rotation. The client treats this as a refused login and ends the session. The client should answer RFC 7616 challenges correctly, including nonce counts, and should recover from a stale nonce by answering again.

Right now AuthorizationLine builds a Digest response from three hashes: HA1 over user, realm and password; HA2 over method and URL; and MD5 of HA1, nonce and HA2. It sends only username, realm, nonce, uri and response. The parser keeps only Realm and Nonce from the challenge, so any qop, opaque or algorithm the camera offers is ignored. A camera that requires qop=auth, echoes opaque, or uses SHA-256 computes a different expected response, and the login fails. Separately, DESCRIBE in Run, KeepAlive and SendWithRetry each repeat the same inline retry: resend once if the 401 asked for a different scheme, otherwise give up. So a 401 carrying stale=true on the scheme already in use ends the request as refused.

The parser therefore needs Qop, Opaque, Algorithm and Stale. It also has to clear them on each new challenge so values from an earlier challenge don't carry over. In AuthorizationLine I pick the hash from the lowercased algorithm. MD5 and MD5-sess use CMD5, and SHA-256 and SHA-256-sess use a new CSHA256. For an algorithm I don't recognize I return an empty line instead of sending a guess. For the session variants, HA1 is rehashed with nonce and cnonce. From the offered qop list I prefer "auth" and fall back to "auth-int". Since these requests have no body, auth-int appends the hash of an empty string to HA2. With qop, the response covers nonce, nc, cnonce, qop and HA2, and the line adds algorithm (echoed as the camera wrote it), qop, nc, cnonce and a quoted opaque. Without qop the response formula stays the RFC 2617 one, so older cameras keep working.

The nonce count has to increase across requests that use the same nonce and restart when the nonce changes. That means AuthorizationLine stops being const and the client keeps countedNonce_ and nonceCount_. StartSession resets both so a new session starts at 00000001. The cnonce is drawn once from std::random_device as sixteen hex digits and reused. That's acceptable because nc is what distinguishes requests.

For the retry logic I'm replacing the three copies with one AnswerChallenges. It loops while the status is 401. It switches scheme at most once, retries a stale Digest nonce up to kStaleNonceRetries times, and otherwise returns true so the caller sees the 401 and treats it as refused. It returns false only when a request can't be sent or read. Bounding both paths matters: a camera that keeps saying stale, or keeps offering the other scheme, must not loop forever. SendWithRetry, KeepAlive and DESCRIBE all call it. The class comment should describe the new behaviour.

Edge cases: a qop list with spaces or mixed case, hence TrimBlanks and lowercasing. A realm containing a comma and a space, which must round-trip through the quoted parameter parser. An opaque containing "/". A password with a space. A stale challenge whose scheme differs from the current one, which uses up the single scheme switch first.

Tests should take a camera challenging with qop="auth-int,auth", opaque and each of MD5, SHA-256 and SHA-256-sess, and recompute the response independently for DESCRIBE and SETUP. They should check qop=auth, nc 00000001 then 00000002, the echoed opaque and algorithm, and a sixteen-character cnonce. A second test should rotate the nonce with stale=true in the middle of a session and confirm the session continues with the new nonce instead of ending.